The X11 test programs each copy the same entry point. It reads the test display that scripts/test.sh provides, skips the test when there is none, or fails when that script required an X server. It then sets up the xcb platform and the Fusion style. The copies can drift apart. One shared way to declare an X11 test is wanted, with room for per-test extra set-up such as fonts and locale.

Today the window-visibility test and the clock-on-X11 test each define their own entry function. Each reads TOCSINET_TEST_DISPLAY. If it is empty, each returns 1 with a critical message when TOCSINET_REQUIRE_X11 is set and 0 with an info message otherwise. If a display is present, each points DISPLAY and QT_QPA_PLATFORM=xcb at it, builds a QApplication, sets Fusion and runs qExec. The visibility test also installs font substitutions and an English/US default locale before constructing its test object. The duplication is the only problem; the behaviour is right.

I'll move the environment handling into a plain function, useTestDisplay, in the shared test-main source. It returns -1 for "go on", so that 0 and 1 stay real exit statuses. The QApplication must live in the entry's own frame, so the rest goes in a macro beside TOCSINET_TEST_MAIN. The macro takes variadic extra statements spliced in after the style is set and before the test object is made. That way, commas inside calls like QLocale(...) pass through and the order matches the old visibility entry. Both tests then collapse to one macro line. A check should cover all three outcomes: skip with 0 when unset, 1 when X11 is required, and running on the display otherwise.